When the app runs under a file-size limit (`ulimit -f`) and a save goes past it, the process dies on SIGXFSZ with no message, and the user loses work without learning why. Such a write should fail the way it does on a full disk, with the usual error reported. Also, a second launch should bring the running window to the front even when it is minimised, not leave it hidden.

Right now nothing handles SIGXFSZ, so its default action ends the process the moment a write crosses the limit. Our save paths already report a failed write, but they never run. I could set SIGXFSZ to SIG_IGN, but an ignored disposition is inherited across exec by the programs the app starts. I install a handler that does nothing instead. A caught signal resets to default in a child, and the write still returns EFBIG, which AtomicFile and UserDefaults should turn into their ordinary error. I use SA_RESTART so other interrupted calls carry on. It has to run first thing: in Application::main, and in the player's own main before the home hand-off, since that may write too. Calling it twice is harmless. A test should run in a death-test child. It resets the signal to SIG_DFL, installs the handler, lowers RLIMIT_FSIZE to 4096, saves 64 KiB through AtomicFile and sets a large user default. It must exit 0 with a non-empty error and the save reported as failed.

Separately, the launch handler calls raise and activateWindow, which leave a minimised window where it is. I move that into WindowHost::bringToFront. It clears the minimised state, shows the window, then raises and activates it, and the handler calls that.